Opening a library folder makes the desk load the record files and then read the whole history file, one step after the other. The history is usually the largest file, so its parsing adds directly to the wait. Every time the history is asked for, the file is read and parsed again from scratch. I would like the history to be parsed once, while the record files are still loading, and then handed out as often as needed. Entries and reported problems must stay exactly as they are now.

Today `read_history` runs a `RowReader` over the text. For each row it fills one reused `Entry` through `read_row` and passes it to `visit`. It collects problems along the way: a missing header, rows of the wrong width, lines that are not UTF-8, bad cells, and a quoted field that never closes. Reusing one `Entry` is deliberate. `clerk` and `note` are only reassigned when they differ, so their buffers keep their capacity from line to line. All of this is streaming, though. Nothing survives the call, so a second visit means reading the file again, and the parse cannot start before someone asks for it.

To parse ahead and visit later, I have to keep every line. Keeping whole `Entry` values would cost several string allocations per line, for the largest file the desk has. Instead I'll give `read_row` a lighter target, a `Line`, whose `at`, `clerk` and `note` are `string_view`s into the file's bytes and whose other fields are plain values. A small `unpack` turns a `Line` into the reused `Entry`, keeping the same reuse of the `clerk` and `note` buffers. The streaming `read_history` then becomes `read_lines` plus `unpack`. Both paths share a single loop, so their problems cannot drift apart.

Not every cell points into the file. A quoted cell with escaped quotes is probably unescaped into a buffer the reader owns, which the next row overwrites. For each of the three text cells I'll check whether the view lies inside the file text, and copy it when it does not. The check compares pointers into possibly unrelated objects, so I'll use `std::less_equal<>`, which gives a total order where the raw operator does not. The copies go into a `std::deque<std::string>`, because `emplace_back` on a deque never relocates existing elements. That also keeps short, SSO-held strings at a fixed address.

Lifetime is the other trap. The views point into the file bytes, and if those bytes are a read-in copy rather than a mapping, moving the owner could move a short buffer. So the bytes, the lines, the quoted copies and the problems all live together in one `Lines` object behind a `unique_ptr`. Moving the outer handle then leaves every address alone. A default-constructed handle visits nothing and returns no problems. I'll reserve about one line per 64 bytes as a cheap guess. Edge cases include an empty file, a file without the header, an unclosed quote cutting the read short, and non-UTF-8 lines. All of them should come out of `read_lines` unchanged.

Elsewhere, the header declares the class with out-of-line special members, because `Lines` is incomplete there. The platform layer gains a move-only `FileBytes` and `read_whole`, which maps the file where it can. The folder store starts the parse with `std::async` while the record files load, and falls back to reading on demand if no thread can be started. `future::get` rethrows anything the parse threw, at the point where the history is first asked for.

For tests, every existing history case should also be written to a temporary file, parsed ahead and visited twice. The entries must match the streaming reading field by field, and the problems must match by line and cause. The two visits must agree in both entry count and problem count. Quoted cells with escaped quotes matter most here, since they exercise the copying path.